Status dialogs of the Message type are built once per lookup, and every construction does avoidable work. The window hints are set only after the form has been built, so all the child widgets get re-set up. The window icon is also read from resources again for each dialog. Dialogs should be cheaper to create while still looking exactly the same each time: on top, fixed size, no help button, application-modal, same size, title and icon. There should be a test proving that the second dialog matches the first.

At present the Message constructor calls ui->setupUi(this) first and only then ORs in Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint and clears Qt::WindowContextHelpButtonHint. Changing flags on a widget that already has children makes Qt re-parent and re-polish the whole tree, and we pay that for every status dialog. My plan is to set the hints before setupUi. I also want each dialog to get its icon from one QIcon for ":/res/icon.png" that is decoded once. That QIcon is a heap-allocated static that is never freed. A plain static object would be destroyed after QApplication is gone and could still be holding pixmaps, so leaking it on purpose avoids that. setFixedSize(250, 96) and ApplicationModal stay where they are.

The risk is that the shared icon, or the changed order, leaves later dialogs different from the first. So the test builds and shows two Messages in a row. For each one it checks the flags, the modality, the 250×96 size and the title "Подождите..". It also checks that the 32px icon image is not null and is equal to a freshly loaded ":/res/icon.png". The test binary has to register the resources itself, so I declare vintaroInitResources() and call it from initTestCase. Otherwise the icon path resolves to nothing, and the comparison would pass trivially on two null images.